A looping music stream that is stopped or starved near the end of its file stays silent when it is played again. Refilling gives up as soon as one buffer cannot be filled. Looping music should go on from the file's start instead. A short file should still play what it has.

Right now fillAndPlay empties the source and then calls stream() for each of the four buffers. If any one of them comes back false, it returns false, so nothing is queued and nothing plays. When a looping stream is left with less than four buffers' worth of data, for example after being stopped near its end, the last buffers cannot be filled. The stream then goes silent for good, even though looping should have carried it back to the start. I think the normal update path handles the loop for playing streams, and refilling never did.

I'll make the fill loop rewind a looping file with ov_pcm_seek to 0 when a buffer fails, and try that buffer once more. I'll count the buffers that really fill and queue only those. That way a non-looping file shorter than the queue still plays its remainder, and I return false only when no buffer filled at all. The test should seek a looping stream to about 1000 samples before its end, play it, run frames, and check that it is still playing and its position lies before the total.